When the sorter spills its arena, a short run can stay held in memory instead of going to disk, so memory grows past the arena budget. Separately, a fully consumed run's file lingers until the merge ends, and a failure to remove it goes unreported.

SpillArena and MergeInto both call StartReading on the finished spool and count on it to flush the tail to the file. StartReading only flushes when fd_ is valid, though. A run small enough never to fill the spool's buffer probably never opens a file, so it stays in that buffer while the arena is reused. Every spilled run and every merge output has to end up on disk. I don't want to change StartReading itself, because callers that are fine with an in-memory spool use it. Instead I'll give RecordSpool a call that writes the buffered records to the file, creating it if needed, and is a plain Flush. SpillArena and MergeInto will call it in place of StartReading. Reading will still begin through StartReading later.

In HeapNext, an input that runs dry is just dropped from the heap today. Its file goes away only at inputs_.clear(), where an error has nowhere to go. I'll discard the input as soon as Read reports no more records and return any failure from HeapNext. Whether a later clear handles an already-discarded spool cleanly still needs a look. Tests should check two things: a run smaller than the spool buffer lands in a file after spilling, and a removal failure during the merge comes back as HeapNext's status.